The item table window shows its title and the tooltips on its Copia and Incolla buttons as fixed Italian text that no translation file can reach. The other secondary windows, such as the start window, Mohr circle, calculation report, image export and help, have the same gap. These strings should go through Qt's translation system so a translator can localize them. Untranslated builds must still show exactly the same Italian text as today.

In the FinestraTabella constructor, the window title "Elementi della sezione" and the two tooltips for btnTabellaCopia and btnTabellaIncolla are built with QStringLiteral. That makes them compile-time constants that lupdate never extracts and that no installed QTranslator can replace. I want them wrapped in QCoreApplication::translate under one context, "Finestre". The other windows I am converting (splash, Mohr, report, export, help) use the same context, so a translator finds all the secondary-window strings in one group. I could use the tr() that FinestraTabella inherits as a QWidget, but that would give each class its own context, and a class like Esportazione may not be a QObject at all. One explicit context keeps the approach the same everywhere.

I need the QCoreApplication include. QApplication probably already brings it in, but being explicit matches the other files. The source text stays identical to today's Italian, so with no translator loaded the title and tooltips read exactly as before. Object names stay QStringLiteral because they are identifiers, not user text. I leave the Copia and Incolla button captions as they are in this step. A test should check that the untranslated title and tooltips equal the current Italian strings. It should also check that installing a translator with a "Finestre" entry for "Elementi della sezione" changes the window title.